The test double FakePort names its result accessors in camelCase: resultKind, resultText, resultInteger, resultFloat and returnedTexts. Its other accessors, such as conditions() and Faults(), do not follow that style. The accessors should use the same snake_case style as the rest of the code, so that tests read consistently.

FakePort stores the last result in members such as result_, text_, integer_, real_ and returned_texts_. It exposes them through camelCase getters. Nearby accessors like conditions() already use lowercase with underscores. The tests around it are also moving to snake_case, for example body_calls and run_header in the adapter tests. So the camelCase getters are now the odd ones out. The fix is a plain rename: result_kind, result_text, result_integer, result_float and returned_texts. The return types and the members they read stay exactly the same. I am not adding old-name aliases, because keeping both spellings would defeat the point.

Every caller has to change with it. I know of the RoutineTest helpers Length and AsString, the SetRoutinesTest helpers and assertions, and the CostsTest lambdas. I still need to search the project for any other use of the old names, since the build breaks wherever one is missed. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that shows the rename is complete.